The database keeps a record of which objects are currently open, and every open and close looks a stub up in that record or updates it. I want this bookkeeping to be cheap and predictable: each stub should know directly whether it is open, with no search. It must also stay exact. Whatever order objects are closed in, in read, write or notify mode, and with an object held by two readers, the list of open ids and the open count must always be right. A test should pin this down.

Right now `trackOpen` works out whether a stub counts as open: its object's open state is nonzero, or `notifyOpens` is above zero. It then inserts the stub into `impl.open` or erases it, and it does this on every call. `deleteAllObjects` asks `impl.open.count(s)` to decide whether it may delete an object or must leave it to the holder that still has it open. So every open and close pays for a lookup in a keyed container. I plan to make `impl.open` a plain array and give each stub an `openSlot` index, set to -1 when it is closed. A new entry is pushed on the end. A closing stub hands its slot to the last entry, which is then popped. `trackOpen` returns early when the open state has not changed, so a second reader on an already-open object does nothing.

This swap-removal breaks insertion order inside `impl.open`. The new test, though, compares `openObjectIds()` with ids listed in creation order. I need to check that `openObjectIds()` sorts or otherwise orders its result, and not just copy the array. Closing the last entry swaps it with itself and pops it, which is fine. `deleteAllObjects` has to test `openSlot` now, and it must reset the slot of every stub still listed before it clears the array. If it doesn't, stale indices survive.

The test opens six lines, cycling through `kForRead`, `kForWrite` and `kForNotify`. It opens #3 a second time for read, then closes them in a scrambled order. After each close it checks both `openObjectIds()` and `numOpenObjects()`. Object #3 must stay in the list until the second reader closes it, and at the end the list must be empty.